If someone edits config.ini in Notepad and saves it as "UTF-8 with BOM", the program no longer finds the [system] section. It silently falls back to defaults, and the user's text values come back garbled. A program in a folder whose name has no ANSI form cannot reach its config.ini at all. Both cases should read and save settings correctly.

Today the profile reads and writes go through the ANSI functions. The path, section, key and values are all converted with WinCodePage().Encode, so a folder name outside the code page cannot be encoded and the file is never reached. I'll move IniFileProfile to the W calls so the path passes through unchanged. For a file without a UTF-16 mark, those calls still keep the contents in the ANSI code page, so the file on disk stays the same. The UTF-8 mark is a separate problem. The profile functions treat the three mark bytes as part of the first line, so "[system]" is never matched. The W calls won't fix that, and they have no UTF-8 mode to use instead. So I'll strip the mark once, in the load step, before any read.

The pure part, WithoutUtf8Mark, belongs in settings_values where it can be tested without Windows. It returns nothing when there is no mark. If the rest is valid UTF-8 and every character round-trips through the code page, it returns the re-encoded text. Otherwise it returns the rest unchanged, so nothing is lost. The Windows side reads the file only when it is at most kMostIniBytes and replaces it by writing a temporary file and moving it over the original, so a failure leaves the old file intact. DropUtf8Mark returns false in the usual case, and the caller ignores the result. The end-to-end tests should check that a BOM file's type and local start text load correctly and that the file is rewritten in ANSI with its other sections intact. They should also check that a file in a folder named 青禾 is both read and saved.